Add a "display speed" to the full edition (quendix). It should show received BBS text at a chosen rate, as an old modem would, through `--display-speed`, `QUENDIX_DISPLAY_SPEED`, the F12 extras menu, or CTerm's speed sequence. quenmin should keep showing text as it arrives.

Today both editions put received text on screen as soon as it arrives. The new setting lives on the platform as a plain value beside the reading mode: `setDisplaySpeed` takes bits per second, and 0 means no limit. The command line, the environment, the extras menu and the terminal's `ESC [ Ps1 ; Ps2 * r` handler all feed that one value. So a single core test on the edition difference can set it directly on the platform and skip the command line.

The test belongs next to the other CoreDifferences cases and uses `pick` for the two expected results. It should set 300 bps, which is 30 characters a second. It then sends 40 characters at 1 s and reads row 2 at 1.51 s. The full edition should show 16 characters by then, while quenmin has all 40 on screen at once. Sampling off a character boundary keeps the count stable. The full run to 10 s also checks that the paced text drains without trouble.